The engine sits idle while the opponent thinks, and STOP or END sent during a search goes unheard until the search finishes. A Gomocup manager expects STOP to end a search early. Add optional pondering, turned on through an info key, so the engine searches on the opponent's time.

The engine header has no idle hook and no ponder setting. Right now ThinkAndAnswer calls ThinkMove with nothing around it. The command loop reads a line, interprets it, and goes back to reading. Nothing runs between lines, and a line that arrives mid-search sits unread. I am moving line reading onto its own thread so a think can watch for lines. For the engine header I need three things: an OnIdle override, a public pondering flag that info pondering sets, and a private Ponder helper. Ponder searches the position with the opponent to move until any line arrives. Only what it leaves in the transposition table is kept, and it plays no move. I prefer this to guessing the opponent's reply and searching the position after it, because reusing the table is simpler and wastes nothing when the guess would be wrong.

OnIdle has to bail out in several cases: pondering is off, the engine is to move, the last mover was not the engine, or no table exists yet. It also must not start if a line is already waiting. A ponder search uses up part of the next turn's clock, so the time budget should subtract lineWaitMs. Tests should check three things: STOP ends a search early, any line ends a ponder, and timing stays within timeout_turn.